Working out the folder that holds a data file gives different answers in different places. One helper falls back to "c:\\" for a bare file name, even on systems without drives. Another helper drops the separator of a root folder. The export dialog also does its own check on whether the analysis program's drawings folder exists. A bare name should mean the current folder, and root folders should stay valid. Where no drawings folder is found, none should be proposed.

In this file, `ExportDialogStartFolder` and `RunDxfOutput` use `DataFolderOf`. That helper returns the text up to and including the last separator, or the empty text when there is none. The slab hand-off and archive reading have their own folder logic, and `GetParentFolder` returns `NoFolderGiven` ("c:\\") for a bare name. `GetStruviaDrawingsFolder` can hand back that same "c:\\" when nothing matches, which is why the export dialog re-checks it with `std::filesystem::is_directory`. I am settling on `GetParentFolder` as the only definition. It returns the empty text for a bare name, and a root such as "/", "\\" or "C:\\" keeps its separator. Paths beside a file are then built with `PathInFolder(GetParentFolder(path), name)`, so `DataFolderOf` can go. For a bare "PIANO.CRP", the DXF copy then lands at the bare copy name, which is the current folder.

Once `GetStruviaDrawingsFolder` returns the empty text when no folder is found, or when only a file of that name exists, the extra directory check here becomes redundant. I drop it and return that value as it is, which leaves this file with no `<filesystem>` use for this path. I include the header for `FilePaths.h`. One visible effect is that the start folder for "/decks/p1/PIANO.CRP" loses its trailing separator and becomes "/decks/p1". The tests should pin down that result. They should also check that a bare named file gives "" and that an unnamed document still gives "" when there is no drawings folder.